The table import and segment import pages each carry their own copy of the same page steps: first show, alias choice, opening a table or procedure, and clearing links. The two copies can drift apart. Both pages should share one implementation and keep their current behaviour, including the table page resetting its creation date whenever links are cleared.

The table import commands class now does all of this itself. ImportTableFile1Click starts a new document if no pages are shown and fills cbTDS from AliasNames on the first show. cbTDSChange clears cbttbl and cbcsp, calls ClearImportLinks(true), closes the data sets, and refills the two boxes from OpenImportAlias. showDataSet sets the panel's columns and data set and sets the progress bar maximum. The segment import class has its own ClearImportLinks and an opened() helper that probably does much the same. I want one steps object built from the panel, the source, the frame, the page and its three combo boxes, so each header holds a steps_ member instead of private helpers. These only work through the panel, frame and boxes, so making the two classes inherit from a common base would tie them together more than needed.

One edge case: the table page resets dtCreate to the current time on every clear. I handle that with an optional linksCleared callback, which the segment page leaves unset. Both command classes need updating, and the steps_ member has to be declared after panel_ so the panel is constructed first. Tests should check that choosing an alias empties the list and refills the table and procedure boxes with no selection. They should also check that the alias box is filled only when it is empty, and that dtCreate changes after a clear on the table page.